The payer list, the settings file and the declaration reader each do their own file reading and writing, and each carries its own copy of the same "file plus cause" error class. I want one shared way of doing file I/O and reporting file errors, so that behaviour and messages stay consistent and are not kept up in several places.

Today PayerFileError is a std::runtime_error that takes a file and a cause, builds "file: cause" as its message, and offers file() and cause() accessors. SettingsError is a line-for-line duplicate. The payer and settings code read and write through payers/FileBytes and catch std::system_error. The declaration reader has its own descriptor wrapper and read loop with its own size limit. Now that file I/O is moving into a shared files module, the natural step is a common files::FileError base that holds file, cause and the message. Both classes then derive from it and inherit its constructor. I keep them as distinct types rather than making them aliases, so existing catch sites and tests that tell payer errors from settings errors still work.

The constructor signature and what().file()/cause() return have to match what they were before. Callers still build the error from file.string() plus a "cannot read:"/"cannot write:"/"cannot append:" cause, now taken from files::IoError instead of std::system_error. The includes for stdexcept, and probably utility, can go from this header. A test should check that a PayerFileError still formats as "file: cause", exposes file() and cause(), and can be caught as files::FileError. It would also be worth checking whether other code catches std::runtime_error and still works, which depends on how FileError is defined.